The kind generator table in the rebuild code has empty entries for kinds 5, 6 and 7 (MetaMesh, FFD and HyperPatch). Scene nodes of these kinds therefore produce no geometry when a scene is rebuilt. They should build their base objects the way World and Instance do. This also lets FFD formula deformation be run and measured on a real scene node.

The kGenerators table pairs each kind index with a base class and a params constructor. Slots 5 through 7 are empty braces, so any node of those kinds has nothing to rebuild from. The headers for metamesh and ffd are not included here yet. MetaMeshBase, FFDBase and HPatchBase are presumably exported by those two headers; HPatchBase probably comes from the ffd header, but that needs checking. The benchmark I am writing builds an FFD node through SD_scene_create_node and then needs FFDBase together with SD_build_params_new. That shows these kinds use the generic build_params path rather than a kind-specific constructor like SD_horn_params_new.

So I fill the three slots with build_params, matching World and Instance, and add the two includes. The table size stays at 19, and slot 9 stays empty. A test should rebuild a scene that has an FFD node with formulas and children, and check that the child points get deformed. It should also check that MetaMesh and HyperPatch nodes now produce objects.